Handling a register reply is slower than it needs to be. For each reply the model converts the offset text of every row in the block again to find the rows that belong to the replied word, so a full polling round costs rows × rows conversions. Reply handling should find its rows directly. It must also stay correct when a view that reacts to the reply's layout notification switches to a different block mid-reply: the new block's rows must not receive the old reply's value.

Today `addressText` takes a row and computes `ModelIP::wordOf(base_address) + ModelIP::wordOf(row.offset)` on every call. The word loop in `setData` also calls `wordOf` on every row's offset text. The reply path probably scans the same way, which makes a round quadratic in text conversions. I will build the numbers once in `setDriver`. That means `baseWord`, a per-row `rowOffsets`, and a `rowsByOffset` hash from offset to row indices in row order, the last two cleared before the block is rebuilt. `addressText` then takes a row index, and `setData` reads `rowOffsets`. I build them there rather than caching lazily inside the reply path because `setDriver` is the single point where `rows` and `base_address` change. While I'm in there, `data` can bind a reference instead of copying the `shared_ptr` for every cell.

The edge case is reentrancy. The reply path emits `layoutChanged`, and a receiver may call `setDriver`, which clears `rows` and the hash. If the reply loop still holds a reference into `rowsByOffset`, or keeps old indices, it reads freed storage or writes the old value into the new block's rows. So the reply path needs its own copy of the index list, and it has to stop once the block changes underneath it. The test starts on block 0 and switches to block 10 on the first `layoutChanged` during `regReady`. It then checks that the new block has its 5 rows and that each one still shows "0".